In the Settings window and the Edit Call window, pressing Enter fires a designated default button: OK in Settings, the close button in Edit Call. Enter should no longer trigger either button. Users should only commit or close these windows deliberately, by clicking the buttons.

Right now TSettings builds a DefaultButton around m_buttonOkay right after wiring up the OK and Close clicks. TEditCall does the same with ButtonClose, not the Cancel button GTextButton1. Both objects are parented to the window and are never stored. They probably exist only to make Enter activate that button, which is the behaviour I want gone. The button click connections themselves are fine and stay as they are. I could keep the helper and try to limit when it reacts, but nothing else in these constructors needs it. The simplest fix is to stop creating it in both windows and drop the include that only served that line.

Edge cases: any other key handling in these windows, such as Escape or focus keys on TGFocusButton, is a separate path. It still needs a look to confirm it doesn't itself route Enter to a button. Other windows probably use DefaultButton too, and I should check whether any of them share the same problem. A test should pin down three things. Pressing Enter with focus in a field of either window leaves the window open and does not call ButtonOkayClick or ButtonCloseClick. Clicking the buttons still runs those handlers.